The test helpers that run a write or copy graph wait up to 10 seconds for the stream to finish, then ignore whether it actually finished. A run that never completes can still look like a pass. A graph that never reaches completion should make the test fail visibly, not slip through.

In WriteGraph and CopyGraph the run helper starts the graph and polls waitForCompletion(100) while StreamError() still reports success. It then calls waitForCompletion(10000) once more, because a failure still ends the stream, and after that it stops the graph and returns StreamError(message). The result of that final wait is thrown away. If the graph hangs, or errors without ever reaching completion, the helper just stops it and returns whatever error state exists. That error state may well be S_OK, so the test passes.

I'll wrap the final wait in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns early inside a non-void helper, which won't compile, and it would skip graph.Stop(), leaving the graph running. With EXPECT_TRUE the helper still stops the graph and returns the stream error, so callers' checks still run and the timeout is recorded as a failure on top. The same gap probably exists elsewhere. The aborted-run test, for example, spins on BytesWritten with no bound, so it should get a deadline too, plus an explicit check that the graph had not already completed before Stop.